The core class currently carries the whole supervisor connection inside itself: the socket, the send queue, the receive buffer, the supervisor identity, the filter for packets no plugin takes, and the flag saying the link was lost. Receiving, splitting records, reporting stray packets and handling disconnects are all core member functions. This mixes transport detail with plugin and event logic, and the link cannot be built or tested without a full core. I want the supervisor link to be a self-contained part that the core only attaches, starts, sends through, queries and discards. The core should still forward packets to plugins and obey stop requests, and its observable behaviour must not change.

Today dvrcore owns every piece of the supervisor link. It has ipcSocket with an AsioPacketSocket wrapper, a SendQueue that calls HandleIpcDisconnect on loss, ipcBuffer with ipcBufferUsed, a SupervisorIdentity, a RepeatFilter built with a one-second window for unaddressed packets, and an atomic waitForWatchdogs. The private functions OpenIpcSocket, StartIpcReceive, ReceiveIpcRecord, MakeIpcRoom, HandleIpcPacket, ForwardIpcPacket, ReportUnaddressedPacket, TellHeldBackPackets and HandleIpcDisconnect all run on it. Initialize, Start, StartUp, CloseAndUnloadPlugins, RequestStop, WaitForSupervisorIdentity, the Scheduler, PluginEvent and PublishModulesReport each reach into different parts of that state. Nothing marks where the link ends and the core begins, and that is the problem.

I want to move all of this into one link object owned by the core. It takes the io_context, something that receives packets, and a clock. The core only needs to hear two things back from the link: a stop request, and a packet to hand to plugins. So I will put that behind a small handler interface. The core implements it with a nested adapter that calls RequestStop and ForwardIpcPacket. ForwardIpcPacket will return a result saying whether the packet was forwarded, so the link can do its own unaddressed-packet reporting and the RepeatFilter and its window constant can move with it. I prefer this to the obvious alternative of passing the link a pointer to dvrcore. That would keep the two tied together and still make a test build the whole core. The clock is passed in as a lambda over now() so that the held-back counts can be tested without real time.

In the core, each call site becomes a link call. Attach replaces OpenIpcSocket, and the same "failed to open ipc pipe" error path stays. IsOpen and StartReceive are used in StartUp, WasLost takes the place of waitForWatchdogs before SleepForWatchdogs, and DiscardUnsent stays after the asio thread reset. InterruptIdentityWait goes in RequestStop and WaitForIdentity in WaitForSupervisorIdentity, still gated on IsOpen. Send goes in PluginEvent, TellHeldBackPackets in the Scheduler, and Identity in the modules report. The constructor's initializer list gets shorter. I need to watch member order: linkPackets must be declared before link, because link keeps a reference to it. The lambdas the link holds capture this, which is fine because they only run after construction. WaitForIdentity's predicate reads events, and that is only evaluated during the wait.

There are edge cases to keep. With descriptor -1 no link is attached, so IsOpen stays false, receive never starts and the identity wait returns at once. Loss detected by the send queue must still cause the watchdog sleep at shutdown. The lost flag now sits behind WasLost and replaces the core's atomic, so how that flag is kept needs a look. Discarding unsent data must still happen after the asio thread is gone and before the plugins are unloaded.

A test should build the link on a socketpair with a fake handler and a fake clock. It should check that a descriptor that is not a connected local seqpacket socket is refused, and that packets and stop requests reach the handler. Unaddressed packets should give one line per address and type per window and then a count. Losing the peer should make WasLost true, and InterruptIdentityWait should end a pending identity wait.